A few lines in `Schema::openDataFile` run past the project's configured line length, so the formatter flags them. They need to be brought within the limit as part of a tidy-up across the code and tests, without changing how data files are checked or opened.

Two statements in `openDataFile` are too long. One is the `fresh` test, which treats the file as new when it does not exist or its size is zero. The other is the `sqlite_master` query that lists user tables while excluding the `sqlite_` internal ones through the `ESCAPE '!'` clause. I will break the `fresh` expression after the `=`. I will split the SQL into two adjacent string literals, which the compiler joins into one. The only real risk is the join point: the first piece must keep its trailing space before `ESCAPE`, or the query becomes `'sqlite!_%'ESCAPE`. I will not turn the formatter off around these lines, since that would leave them as exceptions.

Nothing else in the function changes. The error wrapping in `DbError`, the pragma reads and the table collection stay as they are. The same formatting pass also touches other sources and tests. The existing checks that foreign SQLite files are refused untouched already run this query, so they should keep passing. No new test is needed.